Today the generators write straight into the host's worksheet. They pump events, refresh the display and poll a finished flag in the shared program state. Because of this they cannot run off the UI thread and cannot be tested without a fake host. Generators should only produce items and respect a stop request. A single generation path should own the worksheet, and the tests for the vertical-form special type should drive that path.

The vertical-form tests currently build a SpecialTypeGenerator on the HeadlessHost and call generate(request). They then read lastRun().accepted and the host worksheet text. That only works because runVerticalForm appends block text and row ends to state.worksheet and pushes items into state.items. It also calls host.showWorksheet and host.processEvents, and it breaks on state.flags.generationFinished. Once the generator hands each item to run.control.accept, polls run.control.stopRequested and calls run.control.beat, nothing in the generator touches the sheet. The tests have to go through the component that collects items and formats the worksheet, which is GenerationRun. In the calculation-exercise tests, worksheetText with layoutOf(request) is the counterpart.

In VerticalRun::generate I clear the sheet with clearSheet(), since the worksheet and items now belong together, and I run GenerationRun on the host. I take lastText and made from its RunSummary. I set the stall limit to 0, which probably turns off early stopping on stalls so that counts stay deterministic. I still need to check what 0 means there. The division test should still require that exactly 24 exercises are made. It should also keep checking the right alignment and the answers in the worksheet text that GenerationRun produces, so block formatting stays correct when it moves out of the generator.